The service decides whether it runs as root by calling geteuid() in many places: the startup log, the /dev/net/tun check, the resolvconf path, the run-folder ownership checks, user switching, and engine identity. These answers should come from a single shared notion of the service's run mode and user, so that every part agrees on whether the service is root and which user owns its files.

Today, in tidyUp, two checks call geteuid() != 0 directly. One picks the log line saying the service runs as a system user and openvpn has only CAP_NET_ADMIN. The other gates the warning about reading and writing /dev/net/tun. The same raw test is repeated in the resolvconf path, the run-folder preparation, becomeUser, maySwitchUser and engineIdentity. Each place asks the kernel on its own. If the answer ever has to come from something other than a fresh geteuid(), these places can drift apart, and this file's messages could contradict what the engine or folder code actually did.

I'm routing both checks here through run_mode::asRoot() from run_mode.h, the same helper the other files now use, and adding that include. The run-folder code uses run_mode::user() where it compared with geteuid(). The log texts stay unchanged. I'm also moving the systemd/sd-daemon.h include below sys/un.h to keep the includes sorted. A test should check that, when the run mode is not root, both the user log line and the tun warning appear exactly as they did under a non-zero euid.